In the fake-server tests, destroying the request gate can race with server threads that are still blocked in it. The destructor only opens the gate, so a waking handler can touch an already-freed mutex. Destroying the gate must be safe while requests are held.

Today `~Gate()` just calls `open()` and returns. Any handler thread parked in `m_changed.wait` gets notified, but it still has to reacquire `m_mutex`, decrement `m_waiting`, bump `m_served` and return. By then the `Gate` may already be gone, so the thread locks a destroyed mutex and condition variable. That is undefined behaviour and probably shows up as a flaky crash at the end of a test.

The destructor should open the gate under the lock, notify everyone, and then wait on the same condition variable until `m_waiting` drops to zero. For that to work, each handler has to call `notify_all` after it leaves the gate, so the destructor wakes up once the last waiter is out. Calling `open()` and then waiting separately would add a second lock round for no gain. A test should destroy a gate while several requests are held and expect no crash.